The rule for choosing the power of two that brings a row's largest entry into [1, 2) is written out more than once: the row-length remeasure has its own checks, and the query angle code keeps a separate norm and exponent. These copies should share one rule so scaled lengths and near-zero tests cannot drift apart.

Right now remeasured_length returns the plain square root when the largest magnitude is zero or infinite, and otherwise takes std::ilogb of it and rescales. That is the same rule prescale_exponent already encodes in the finite-mean header, which also maps NaN to 0. I move prescale_exponent into the row-length header beside product_near_zero and call it here. A zero result then covers zero, infinite and NaN magnitudes. It also covers a largest entry already in [1, 2). Scaling by 2^0 changes nothing in that case, so returning the unscaled root with exponent 0 is correct, and the comment needs to say so.

Finite mean then includes the row-length header instead of defining the function, and its test moves to the row-length tests. The query code's Direction can hold a core::RowLength and use product_near_zero in angle, instead of repeating the scale check. The test should check [1, 2) for ordinary, huge, tiny and maximal values, and 0 for zero, infinity and NaN.